The Setup tab still has empty placeholders. Beside the display options there is a blank area where settings cloning should be. Under the time and date groups there are blank rows where setting the titler's time and date should go. These have to become working controls. The titler clock reader and the time/date preview over the editor should also be owned and kept alive by the display settings. That way the previews can be placed and refreshed while the Edit and Setup tabs are open, and reading the titler's time works through one shared place.

Right now DisplaySettings::buildPanel puts a blank widget named "cloneSetupArea" under the display attributes, and gives it stretch 1. buildClockGroup puts a blank "setTimeArea" or "setDateArea" into grid row 4, spanning three columns. Each blank widget comes from reservedArea, which only sets a minimum height from a row count (kCloneRowsKept is 3 and kClockRowsKept is 2) and the font height. The header exposes those pointers through cloneSetupArea(), setTimeArea() and setDateArea(), so some other code was probably going to fill them later. Meanwhile Transmission::setPreviewPair guesses where the preview boxes go over txtMain[9], and SerialLink::ReadTitlerTime holds the whole time-query and parsing logic itself.

I want DisplaySettings to own four new pieces: TitlerClock, ClockPreview, ClockSetting and SettingsCloning. The cloning panel goes where the reserved area was, and a plain addStretch(1) after it takes over the stretch. In buildClockGroup, ClockSetting::buildRows(box, time) fills row 4 with the same span. With that, reservedArea, the row constants and the placeholder getters and members all go. Making the real widgets directly is cleaner than building them elsewhere and reparenting them into blank holders found through getters. That approach depends on build order and leaves the layout with a fixed minimum height that has nothing to do with the real content.

Member order matters, because the preview sends its questions through the clock. clock_ has to be declared before preview_ so it is built first and destroyed last, and the header comment should say why. The initializer list follows the same order. Each part probably registers itself on Zelk, which gains titlerClock and clockPreview pointers. Callers therefore check for null: SerialLink::ReadTitlerTime forwards to z_.titlerClock and returns an empty QString when there is none. Shell::tmrTime_Timer updates the time preview on tabs 1 and 2, but only when the address is not broadcast. It updates the date preview on tab 1 only. Transmission drops its guessed geometry and calls clockPreview->placeAgain() whenever the boxes are shown.

A test should check several things. The Setup tab should build without the old object names. The time and date groups should each have real rows at row 4. The cloning controls should sit under the display attributes. Reading the time when no titler clock exists should give an empty string. No preview refresh should happen while the broadcast address is selected. The old reader's rules probably move into the titler clock unchanged: six digits up to 235959 formatted as hh:mm:ss, ClockReadFailed set on a bad answer, and status 1 or 8. Those deserve a test of their own there.